Double-clicking a moment on the graph switches to the traffic view and picks the nearest row. With a long capture, more rows than the table can show, that row can end up outside the visible part of the table, so the user has to hunt for it. Also, when the clicked moment lies far from any captured item, such as after the last one, the view silently picks some distant row. The picked row should be in sight and highlighted, and the user should see a note when the nearest item is far from the moment asked for.

Today `TTrafficView::SelectNearestTime` runs `NearestByTime` over the model rows, reading each row's `TimeUs` through `Model->SeqAt`, and then turns following off: it sets `FFollowing` to false and unchecks `ButtonFollow`, so new rows do not push the pick away. Nothing tells the user how far the found row is from the requested moment. When the graph is showing, the traffic view is hidden at the moment of selection. My guess is that any scroll-to-row done then works against a table with no real viewport geometry. So once the view appears, the current row may sit far outside the visible area. I still need to look at the graph-to-traffic switch and decide where the scroll belongs, probably after the view is shown rather than inside the selection itself.

For the distance, I compare the found item's `TimeUs` with the requested time. If they differ by more than 1000000 µs, `LabelNote` gets "K okamžiku %1 je nejbližší položka z %2", with both times formatted as HH:mm:ss.zzz. Otherwise the label is cleared, so an old note never lingers after a good pick. I keep picking the nearest row even when it is far. Refusing to select would be less useful than selecting and explaining. A moment older than what the ring holds, or one that falls in a gap, gets the same treatment. Formatting needs `QDateTime`, and the absolute difference needs `<cstdlib>`.

The test has to be the kind that would have caught this. It uses a 700×450 window with a call byte, 3000 four-byte items spaced 10 ms apart over 30 s, and one last item at 31 s, which is far more rows than fit. It sets the graph view to 0–30 s and double-clicks at 12.345 s on the canvas. It then checks that the traffic view is visible and the current index is valid. The row's time must be within 10000 µs of `SelectedUs()`, `HighlightSeq()` must match that row's seq, the center of the cell's visual rect must lie inside the viewport rect, and the note must be empty. The failure message prints the row and its y position, so a miss is easy to read.

The second half goes back to the graph, widens the view to 0–60 s, and single-clicks at 45 s. That is past the last item, which sits at 31 s. It expects the current row to be the last row and the note to contain "je nejbližší položka z". I match only that fragment because the formatted clock values depend on the local time zone.